The cached window background is currently built as an off-screen image the size of the whole window and copied into the back buffer once per frame. On software OpenGL, that full-window copy pushes the scene drawn right after it out of the processor's cache. The cached background should use much less memory and leave the cache free. The picture must stay identical at any window size, including letter-boxed drawing areas.

Right now BackgroundCache::Draw rebuilds its image whenever the viewport's width or height changes, then copies it with a single glBlitFramebuffer over the whole viewport, flipping rows from bottom + height down to bottom. The image is as large as the window, so every frame streams a window's worth of memory through the cache just before the scene is drawn. The tile repeats vertically, so I only need a strip as wide as the window and a few tiles high, copied repeatedly up the viewport. I'll make the strip height a whole number of tiles, about kStripRows (64) rows, and at least one tile. That way each copy starts at the same point in the pattern, and a rebuild happens only when the width changes. A height-only change no longer rebuilds anything.

The edge case is the last, shorter strip at the top. It has to take the strip's top rows, from strip − rows up to strip. Because the copy flips rows, those are the rows whose pattern begins where a whole strip's does. The header comments must change from "image" and "size" to "strip" and "width". Tests should compare the cached and drawn pictures at odd sizes, at a height-only change, and at letter-boxed viewports, where the drawing area's corner is not the window's.